The main window wires every menu item and toolbar button to the action it runs one connect at a time, and it keeps a separate handler for each window that works on the instrument. Each such handler repeats the same steps: make sure we are on-line, read what the window needs, show it, and restart if the line dropped. Adding a command means editing several places, so they drift apart. The wanted outcome is for each command to be declared once, with the instrument-window steps held in a single shared place.

Right now connectCommands holds a long run of connect calls. Many commands appear twice, once for the menus_ entry and once for the tools_ entry, such as mnuReports with Reports or mnuParam with Settings. The class declares a separate slot for each one: onParameters, onGasSensors, onScreens, onPrintouts, onCharts, onUser, onKeyboard, onResults, onEeprom and more. The calibration menus go through openCalibrationWindow plus settingsReadForWindow. Those per-window slots probably each run the same connect, read, show and restart sequence, with small variations. I want a table instead: a Command struct holding a menu name, a toolbar name (empty when there is none) and a std::function to run, with commands() returning a QList of them. connectCommands then loops over the list. The shared sequence moves into one builder, online(read, after, show), where read may be null and AfterClose decides whether to restart if the line dropped. Small templates, modal<Window>() and gasOrPressure<Gas, Pressure>(), cover the common window shapes. I'm not doing this with a QHash of slots, because a single command often needs both a menu item and a button.

Language and flash keep their own helpers because they probably don't fit that shape. Edge cases I need to handle: a name missing from menus_ or tools_ must be skipped rather than connected to null, and a command must not fire twice. A test should check that every former menu and tool name is still wired to the same action, and that a line drop during a window triggers a restart only when the command asks for it.